The word table in the benchmark's LongName helper does not follow the project's formatting style. The hand-wrapped initializer lines drift from what the formatter produces, and the other test and benchmark files have the same drift. The files should match the formatter's output, so that running it reports no differences and reviews do not pick up unrelated whitespace churn.

The kWords array in LongName is a brace list of ten wide-string words. It is wrapped by hand, and its continuation line is indented to a column the formatter would not choose. The content is correct. Only the layout disagrees with the formatter, which lays the list out as an aligned grid with the same words in the same order. The related files show the same pattern. Trailing comments are padded too far, a short case body is written on one line, a long test row is crammed onto one line, and includes are out of sorted order. This is probably one formatting pass across the tests and benchmarks.

I am taking the formatter's output as it stands rather than hand-tuning a nicer wrap. Hand-tuning would drift again on the next pass. Nothing about behavior changes: the words, their order and the name-building loop stay exactly as they are. No new test is needed. The check is that the existing benchmarks and tests still build and run, and that a formatting check on these files comes back clean.